The margins bench only lays layouts out on PDF-format pages with margins we pick by hand. That tells us nothing about what a real printer does with its own unprintable edges. I'd like to send one named layout, such as "krotki" or "trzy krotkie", through an actual print queue. It should use the margins that queue's printer reports and print out what they are. Then a page can be checked on paper against what the bench predicts. An unknown layout name should give a distinct exit code.

Right now main switches to the offscreen platform, loads fonts, and treats argv[1], if present, as the folder for PNGs and PDFs. Every layout is then laid out on pages without margins and on PDF-format QPrinters with fixed printer margins. Nothing ever reaches a real queue, so the bench can't show what a given printer's minimum margins do to the forms. I'll add a separate mode that is checked before the folder handling. It is "--kolejka QUEUE LAYOUT", and it needs argc > 3 so both arguments are there.

In that mode I walk Uklady() and match argv[3] against each layout's nazwa. For the match I build its dokument and a HighResolution QPrinter named argv[2], A4, with the layout's orientacja and full page off. I take the queue's own minimumMargins() as the page margins instead of inventing numbers, since the point is to see the driver's real limits. I print those margins in millimetres together with the layout and queue names, so the paper can be matched to the numbers. Then it runs FormatujStrony and DrukujStrony over all pages under the job name "marginesy". It returns 0 on success and 1 if formatting gives no pages or printing fails. If no name matches, it returns 2.

One thing to check: if the queue name is unknown, QPrinter probably falls back or has no valid layout. The printed margins would show that, so it's worth watching. This is a manual tool, not a test. The automated side is in the tests, where the page setup is shared and a preview check compares the picture with the printable area.